When a layer is shown through a transition effect, either a brush displayed with DisplayBrushFX or a hidden layer brought back with ShowLayerFX, it does not end up the same as a layer shown plainly. After the effect finishes, the window bitmap still holds the scene without that layer. So ReadPixel, later refreshes, and layers drawn over it afterwards work from a stale picture. When the effect is over, both the window and the window bitmap should match what a plain DisplayBrush or ShowLayer would have produced. This should hold for masked and alpha brushes as well.

In finishTransitionFX, only one kind of transition calls RefreshFXLayerArea before marking the state finished. That branch also clears the layer's shadowFade and borderFade. For the show-layer kind, the effect's frames were drawn straight to the window, and the bitmap is never brought up to date. The window therefore looks right at first, but the window bitmap still holds the layer stack without the new layer. ReadPixel reads from that bitmap, and later refreshes and the layers composed next probably start from it too. A layer drawn over part of the shown one would then reveal the old background.

The fix I want is an extra branch in finishTransitionFX for FXKIND_SHOWLAYER that calls RefreshFXLayerArea on the layer once the frames are done, so the area is composed into the bitmap as a plain show would do it. I could instead make each frame write to the bitmap as well. That would cost a compose per frame, and the partly revealed frames would land in the bitmap while the effect runs, when only the finished state belongs there. Refreshing once at the end reuses the path the other branch already relies on. I still need to check that RefreshFXLayerArea copies to the window as well, so the window and the bitmap agree.

The test should cover both ways a layer gets shown: a new layer via DisplayBrushFX, and a hidden one via ShowLayerFX. It should run two effect numbers, 38 and 32, with no plane, a mask plane and an alpha plane. First I take the plain scene with a second solid brush overlapping the first, and record both the window snapshot and the window bitmap pixels, masked to RGB. Then I rebuild the scene through the effect, draw the overlapping brush again, and require both captures to equal the plain ones.